Stopping a transfer, especially a firmware upload, can leave the logger unusable. The logger is not reliably asked for binary replies again after the escape. Replies that arrive after the stop can be taken as an overflow that ends the link. A stop that lands during the last send attempt is reported as a send failure. A stop should leave the link and the reply mode as they were.

AbortTransfer and the failure path in SendProgramBlock both check GetReplyMode() == 'B' to decide whether to send R!B again. GetReplyMode reads something else while the firmware window is open, so that check can miss that the logger really is in binary mode. The escape ends binary output and nobody asks for it back. I want a plain accessor on the connection, GetLoggerReplyMode, that returns m_chReplyMode: the mode the logger was last put in. Both call sites should use it. I won't change what GetReplyMode itself returns, because other code probably depends on the window behaviour. Also, when the last attempt fails and IsAborted() is set, SendProgramBlock should return kBlockCancelled, so the caller handles the stop instead of giving up on the transfer.

On the reader thread, ReceiveRoom offers 0 while aborted. OnBytes then sees room 0 and, when traits_.overflowEndsLink is set, treats the reply as an overflow. I'll record on the reader thread whether the offer was closed by an abort. In that case OnBytes works out the room again from rx_buffer_.Room. A real full-buffer zero must still count as overflow. Tests should cover three things. First, an abort during the firmware window sends R!B. Second, bytes that arrive after an abort has ended do not drop the link, while a genuinely full buffer still does. Third, an abort during the final attempt returns kBlockCancelled.